The fixed-rate timer treats any wake more than one interval late as a stall and drops the missed ticks. With a short interval, ordinary jitter (a busy core, a virtual machine hiccup) loses ticks, so a second no longer holds its full count of ticks. Small lateness should still fire every tick. Only a real stall should skip ahead.

Today `take_due` decides it has stalled when `now - planned` exceeds `m_interval`. If so, it fires only the ticks up to `planned` and restarts an interval from now. With a 10 ms interval, a wake 5 ms late still catches up. A wake 45 ms late on a loaded machine, though, counts as a stall, and the ticks in between vanish. That is too strict: a scheduler or a virtual machine routinely delays us by a few tens of milliseconds, and users would see time run slow. I'll give the threshold a floor, a `kJitter` of 100 ms, and compare against the larger of it and the interval. Long intervals keep their current behaviour. Short ones tolerate hiccups. I'm keeping a fixed absolute floor rather than scaling by some multiple of the interval, because jitter is a property of the machine, not of the tick rate. The header comment needs updating to match.

The test should pin down that a 10 ms timer waking at start+55 ms against a plan of start+10 ms fires five ticks and leaves the deadline at start+60 ms. The existing stall case should still skip.